The program is getting real translations, and captions in other languages often run longer than the English ones the windows were laid out for. Labels, buttons, check boxes and edit boxes end up with their text cut off, and every window that takes a translation hits this. I want one shared way for a window to make a control's text fit its width. The text should stay readable, with the font shrunk only as much as needed and within a sensible floor. If a control is fitted again, say after a later language switch, it should start again from its original size, so a short text gets the full font back.

At present the shared widgets source has row-colour and popup helpers, and nothing that deals with text width. The parameter panel's brush buttons handle a long caption on their own: they swap the last space for a newline when the English text is wider than the button less 8 pixels. That trick only works when the caption has a space and fits on two lines. It also does nothing for labels, edit boxes or check boxes, and the add-text and frames windows, which now bind translations, need the same kind of fitting. So I'm adding a general helper, FitTextToWidth, declared in the widgets header.

Each call has to start from the control's original font. Otherwise every language switch would shrink it a little more. I'll keep that font in a dynamic property the first time the control is fitted (FullFont) and reset to it on each call. From there I step the size down by 5 % a step, at most six steps, so the smallest is 70 % of the full size. I stop as soon as the widest text fits control->width(). The font may be set in points or in pixels, so I branch on whether pointSizeF() is positive and clamp pixel sizes to at least 1. Sometimes the caller knows all the values an edit box can hold, like the texture rows. For that it can pass a list, and I fit to the widest entry so the font doesn't jump around as the text changes.

How I measure depends on the type. For a QLineEdit it's the text advance plus about 10 pixels for frame and margins. For a QLabel it's the advance plus twice its margin. A button's sizeHint includes the icon, the check indicator and padding, so I put the candidate text in temporarily and read the hint. I block signals while I do it and restore the old text afterwards. Any other widget falls back to the raw advance.

Tests should cover a few cases. A text that fits keeps the full font. A long text shrinks but never below 70 %. Refitting after a shorter text brings the full size back. Pixel-sized fonts behave the same as point-sized ones. A button's text and signals are left unchanged by measuring. A null control is ignored.